The end-to-end tests that check what a first session writes to learner 1's files each repeat the same steps: run the course tool on the results or repetitions file, split its output into records, and look for the one with a given item name and kind. The repetitions check in the vocabulary test is also looser than intended, because it searches the whole output, so the name, kind and task position could each come from a different record. I want a single shared way to find one learner record, used everywhere, that fails clearly when the record is missing.

Two tests do this lookup by hand today. ASortingDragReachesTheChooserAndTheResults runs VIMO_COURSE_TOOL with "results" on course.path("1/v1r2_55"), splits the output on newlines, and uses std::find_if with a lambda matching "\"name\":\"tek_1\"" and "\"kind\":42". AVocabularyAnswerReachesTheResultsAndTheRepetitions repeats that for slo_1 with kind 62. It then runs "repetitions" on powt_v1r2_55 and checks that the whole output contains the name, the kind and "\"task_pos\":3". That last check is weak. If another record happened to have task_pos 3, it would pass even if slo_1's repetition had a different position.

I'll add a free function in the anonymous namespace, learner_record_of. It takes the TempCourse, the file name inside learner 1's directory, the item name and the kind, and returns the matching record line. The tool subcommand follows from the file name: files starting with "powt_" are repetition files and get "repetitions", everything else gets "results". Deriving it this way keeps callers from passing a redundant flag that could disagree with the file. The path is built as course.path("1/") plus the file. Matching stays what the tests already do: the record must contain the quoted name and "\"kind\":" followed by the number. Quoting the name on both sides keeps tek_1 from matching tek_10.

When nothing matches, the function calls ADD_FAILURE with the name, the kind and the full tool output, then returns an empty QString. I prefer this to returning an iterator or an optional. The failure message then lives in one place and always includes the output. Callers can also chain contains() checks on the result directly, and those checks fail harmlessly on the empty string. I can't use ASSERT inside a function that returns a value, so ADD_FAILURE plus an empty return is the natural fit.

The callers become shorter. The sorting test keeps an ASSERT_FALSE(sorting.isEmpty()) so it stops at the missing record instead of piling up three further failures. It then checks score 50, count 1 and completed 1 on that one record. The vocabulary test checks count and completed on the results record. For repetitions, it now fetches the slo_1/62 record and checks task_pos 3 on that same line, which is the tightening I want. I won't add an early assert there, because the helper already records the failure and the following expectations simply fail on the empty string.

The multiple-choice test above probably does something similar and could use the helper too, but I'll keep this to the two tests that have the find_if pattern. After the change, std::find_if may no longer be used in the file, though the algorithm include could still be needed elsewhere. That's worth a look but harmless if left.

The tests themselves pin down the behaviour. For a sorting drag into the right column, the tek_1 kind 42 record must show score 50, count 1 and completed 1. For one vocabulary answer, the slo_1 kind 62 results record must show count 1 and completed 1. The repetition record for that same item must carry task_pos 3. A missing record should produce one readable failure that shows what the tool printed.